Quote is meant to match Go's string quoting, but IsPrintableRune only excludes a short, hand-picked list of non-printable ranges. Every code point outside that list counts as printable. So unassigned code points such as U+0378, U+0530, U+2065 and U+2A6E0 come out raw instead of as \u or \U escapes. Quoted output should escape exactly what Go escapes: unassigned code points, controls, format characters, separators other than the ASCII blank, and private use. Assigned marks such as variation selectors should stay raw. Quoting mixed-script text must not get noticeably slower.

Today IsPrintableRune handles ASCII by comparison. For anything else it rejects the non-characters (rune & 0xFFFE) == 0xFFFE, then binary-searches a 27-entry kNonPrintable list of C1 controls, format characters, separators, private use and a few plane-14 and plane-15/16 blocks. Anything not in that list is treated as printable. That works only where every code point is assigned. Holes in Greek, before Armenian, among the invisible operators or after CJK extension B all slip through unescaped. The cause is structural: a deny-list cannot describe "unassigned" without listing nearly everything.

I am inverting it. Instead of a deny-list I use a generated allow-list of printable ranges, split into 16-bit and 32-bit tables in an include file. A shared InRanges template does a lower_bound over sorted, disjoint ranges. The BMP table is far larger than the old list, so I add a per-256-block start index and search only the ranges that touch the rune's block. The slice ends one past the next block's start so that a range spanning a block boundary is still found. ASCII and Latin-1 get a fast path: U+00A1 through U+00FF are printable except the soft hyphen. Surrogates fall out naturally because the table does not include them. AppendQuoted also gets an ASCII fast path, and I add a mixed-script benchmark to watch the cost.

For tests, I add hand-picked cases: the unassigned points above, U+E0100 and U+E01EF raw as marks, and U+E01F0 escaped. I also add a boundary table generated independently from Python's unicodedata and included from a separate file. At every point where printability changes, Quote must give the expected text. Outside the surrogate range, IsPrintableRune must agree with whether the quoted form is just the raw bytes. Surrogates are skipped there because their bytes are invalid UTF-8 and escape per byte. The header comment should name what is now excluded.